The graphics and forms headers each define their own TPoint and clash on other names such as the font types, and all of them live in the global namespace. Everything should sit in proper namespaces with one shared point type, so the layers can be included together without collisions.

The canvas header declares TBrush, TPen, a TFont holding only a Color, a TPoint with lower-case x and y, TSize and TCanvas, all global. The forms types header has its own TPoint with upper-case X and Y, and the forms layer probably has its own TFont too. When a translation unit pulls in both layers, the two TPoints and the two TFonts collide. I'll take the point from the new platform/graphics/Point.h in both places. I'll wrap the canvas header in namespace platform::graphics and rename its font struct to TCanvasFont, with a comment saying it is the bitmap font in one colour. That keeps it apart from platform::forms::TFont, which the fltk peer imports by name. The TCanvas member stays named Font, so callers that write canvas.Font.Color are unaffected.

Callers now need qualification. The fltk peers, the forms control header and the tests add using-declarations for TPoint, the colours and the enums. The shared point has one spelling for its members, so code that used the other spelling needs a look. Tests should pin that PenPos still compares equal after moves. The existing canvas and font drawing tests should compile and pass unchanged apart from their using-declarations.